The number of offered COM ports (Com 1 to Com 4) is written down in several separate places. The remote-control dialog has its own count, the communication-setup dialog has another, and the command-line port listing hard-codes 4. These can drift apart. I want one shared definition of how many COM ports the program offers, used by every dialog, the port listing and the tests, so they always agree.

Today RemoteControlDialog declares its own kComButtonCount = 4. That value sizes the kComButtons table and the comButtons_ array, bounds the loop in buildControls, and is the range check that turns the stored AppConfig portIndex into selectedPort_. CommSetupDialog has a parallel kPortCount = 4 that it uses the same way. The comPortLines function in the console tool loops n from 1 to a literal 4. All three describe the same fact, that the program offers COM1 to COM4. Nothing ties them together, so a change to one would silently leave the others behind. Examples of that drift would be a button table that no longer matches its array, or a listing that shows ports the dialogs can't select.

The natural home for the count is the serial port map header, which already declares devicePathForPort. I'll add an inline constexpr kComPortCount there and include the header from both dialog headers. I could keep one dialog's constant and have the other refer to it, but that would make the non-GUI listing depend on a dialog class. I'll drop both class constants rather than aliasing them, so no stale name lingers. The CommSetup test that loops over CommSetupDialog::kPortCount has to switch over as well.

The portIndex check keeps its meaning: indices 0 to kComPortCount-1 are accepted and anything else gives -1. Existing tests on preselection and on the button count should still pass unchanged.